The monkey tester's games are not stable. Whether and how often the picture is checked changes the random draws, so the same seed plays a different game depending on drawing. The captain also sells food and then buys it straight back: when a sale lifts his gold past a threshold, the amount of food he wants to keep jumps. We want every seed to play the same game however often it is drawn, and trading that never undoes itself. The per-aim requirements for timing and frequency then need measuring again, over more seeds, so the checks stay meaningful.

Today the `Monkey` draws everything from one generator, `rng_`, seeded with the seed. `newSize` picks the window size with `chance(0.25)`, `chance(0.1)` and `pick(...)`, all on that same generator. The comment on `newSize` says the window sometimes keeps its size so the first frame counts as damage. That suggests size changes go with checking the picture. So every extra or missing check moves the stream the game's own decisions read from. A seed then stops naming one game: changing how often frames are checked gives different battles, purchases and endings. That makes failures hard to reproduce and the measured figures noisy.

My fix is a second `std::mt19937`, `sizes_`, used only for window sizes and seeded with `seed + 1` so it differs from `rng_`. Inside `newSize` I add a local `pick` lambda over `sizes_` and rewrite the two chances as `pick(4) == 0` and `pick(10) == 0`. Those keep the same odds, one in four and one in ten. The width and height keep their ranges: 320 plus a value below 1700, and 240 plus a value below 1300. I could instead pass a generator into the existing helpers. But sizing only needs a uniform integer, so a lambda local to `newSize` keeps the change small and leaves `chance` and the member `pick` on `rng_`. The new member has to be declared after `rng_` and before `measure_` so the initializer order matches the declarations. A subtle point: seed s's size stream is the same sequence as seed s+1's game stream. They are consumed for unrelated purposes, so I accept that.

The food loop comes from `foodKept(gold)`. It returns 250 below 500 gold and 600 otherwise. At Пардонолия the captain sells down to `foodKept(gold)`. Then `food < foodKept(gold)` decides whether to buy. If a sale carries gold from under 500 to 500 or more, the kept amount jumps from 250 to 600. He is now under it, so he buys back what he just sold. I make buying use a fixed lower bound, `kFoodLow`, set to 300, and I raise the low branch of `foodKept` to that same value. Buying only happens below the lesser threshold, so a sale can never leave him wanting to buy. The sale made while fighting short of crew also keeps `kFoodLow` instead of a bare 250, so all three call sites share one number. I raise it from 250 to 300 because buying now starts only below the low mark instead of below 600, so I want a little more margin.

Both changes alter what each seed does, so the `requirements` tables no longer hold. I rerun every aim over twelve seeds instead of eight and update the comment above `requirements`. The tables keep the rule that each figure is asked for with half as much again in hand. Some shifts are large. In Victory, `kLittleGold` moves to 22500 by when and 1000 at least. Default `kWarning` and `kDefeat` move to 45000. That fits games that no longer spend gold on churn.

Some edge cases remain. When `sized_` is false the first call always resizes. `pick` must never get zero; all its arguments are positive constants. The `Headless` setup in the constructor still takes the measure and is not touched.

A test should pin that one seed produces the same sequence of milestones whether the picture is checked on every step or rarely. It should also pin that after a sale at Пардонолия the captain's next action is not a food purchase.